At the desk's sign-in page, anyone can pick a cashier from the list and sign in with no password. A brand-new clinic with no cashiers is simply told to register them elsewhere first. Sign-in should require the chosen cashier's password. A new clinic's first sign-in should set up its first manager. Only managers should reach the cashier settings.

Today the sign-in button's lambda calls signIn with the combo box's current text, so nothing is checked. reloadCashiers leaves a note when the cashier table is empty, and the desk stays unusable until someone registers cashiers in the clinic system. I want a password field under the cashier list. The button and the field's Enter key both go through one checking step that asks the cashier register to verify the name and password and to report whether the cashier is a manager. The result is kept in manager_ so the 收款员设置 action can be enabled only for managers. I am not overloading signIn itself, because other callers probably rely on it to switch pages without a check.

The first-start case works as a flag, firstStart_. It is set when no names load and the note is empty. While it is set, the combo becomes editable and the note asks for the first manager's name and a password of at least 6 characters. On submit, the first manager is created. If that fails, its message is shown and we stay on the page. If it succeeds, the flag clears, the combo locks, and normal verification follows. A wrong password shows a generic note and selects the password text. A db::Error goes to the note. Tests should cover that a wrong password keeps the sign-in page, that the first sign-in creates a manager and enables the settings action, and that a non-manager leaves that action disabled.